Loading large registry exports is slower and uses more memory than it should. Most files add many keys, each with a few values, and delete little or nothing. Yet every key pays for its own value lookup table, every added key also goes into an ordered set that only tree deletion needs, and folding a key path splits it into a vector and joins it again. I want such files to load faster and with less memory. The result must stay exactly the same: case-insensitive key and value matching, deletion of whole subtrees, replacing values, and key order in the output.

Today `RegistryState` keeps three structures that cost memory on every key. `live_` maps folded paths to key numbers. `sorted_` is an ordered set of folded paths, which `RemoveTree` uses to find everything below a path. And each `Key` carries its own `index`, an unordered_map from folded value name to position in `values`. `AddKey` inserts into `sorted_` on every new key, even though only deletions ever read it. On top of that, `FoldedKeyPath` goes through `SplitKeyPath` and `JoinKeyPath`, so every lookup builds a vector of strings. For a big file with no deletions, most of that work is wasted.

I'll make `sorted_` lazy. A `sortedReady_` flag starts false. While it is false, `AddKey` skips the set, and the folded string can be moved into it once the flag is up. The first `RemoveTree` fills `sorted_` from the current `live_` entries and sets the flag, so later additions go into the set directly. That gives the same set as before, provided `Drop` keeps `live_` and `sorted_` in step, which I should confirm. For values, I'll replace the per-key maps with one `values_` map keyed by the key number, a '/', and the folded name. The number is all digits, so the first '/' always ends it, and a value name containing '/' still gives a distinct id. Entries left behind by a dropped key do no harm: re-adding that path gets a fresh number from `keys_.size()`, so its values start clean. `Result` loses the per-key reserve that used `index`, and reserves `file.keys` by `live_.size()` instead. That should equal the number of keys not marked `removedKey`, probably.

In the path helpers, a new `CanonicalKeyPath` walks the string once. It drops backslash runs and leading or trailing backslashes, and joins components with single backslashes. `FoldedKeyPath` then lowercases A–Z in place. `RegFile::AddKey` stores the canonical path and indexes it by `FoldedName` of that path. This is only equivalent if `FoldedName` also folds only ASCII letters, and I need to check that before relying on it.

Tests should cover several cases. A subtree deleted before and after other keys are added, including keys added before the first deletion. Deleting a tree and then re-adding one of its paths, which must come back with no old values. Values replaced and removed under a different case. A value name containing '/'. Paths with doubled, leading and trailing backslashes folding to the same key as the clean spelling. Finally, output order and contents should match the current behaviour on a file with no deletions.